Today the field-computation and calibration stages end the whole run themselves when something goes wrong: they print a message and stop with exit status 1. Tests can only check that a stop happened and search the console text for it, and these stages cannot be reused without the process-level stop. I want these stages to report what went wrong to their caller as a distinct failure: which element overflowed, or why the scale factor cannot be formed. The top-level run should still print the same kind of message and exit with status 1.

Right now `field_scale` calls `stop_run` with a full message at each of five points: no element, no bcp entry with code 1 or -1, a zero mean, a zero reference area, or a factor that is not finite. `element_fields` does much the same for an element whose values overflow. The tests for these stages use a console capture and `fixture::stop_status`, expect status 1, and look for "Element 1" or "Cannot scale the fields" in the text. So the behaviour I actually care about, which element and which cause, is only reachable through string matching.

The plan is for each stage to throw a small value type and let the run driver catch it and format the message. `FieldOverflow` carries the element number. `ScaleFailure` carries a `Cause` enum with one value for each of the five failures. The driver owns the `ProgressLine`, closes the open progress line, prints the same message text it printed before, and throws `textio::Stop` with the handled status. I considered having `field_scale` throw the message string. That would keep the text in one place, but tests would still have to compare text. An enum lets each case be checked directly. The messages move into the driver's `scale_message`, and `scale.h` drops its claim that the function stops the run.

In this test file I include `literal_averages.h` by its `cortexmap/` path and add a `using` for `ScaleFailure`. The sliver-tetrahedron test calls `element_fields` and requires a `FieldOverflow` with `element == 1`. It uses `ADD_FAILURE` if nothing is thrown. The calibration test builds five cases and maps each index to its expected cause in order: no_element, no_electrode, zero_mean, zero_area, out_of_range. Case 4 relies on a tiny mean and area pushing the factor beyond 32 bits. I need to confirm the `isfinite` check sees it as out_of_range and not as an earlier cause.